The executable's folder is worked out in more than one place. The program lookup has its own copy and so does the host start-up code, each slightly different. I want one shared answer for "the folder the running executable is in", so the two call sites cannot drift apart.

Right now FindProgram seeds its search folders with ExecutableFolder(), a file-local helper. It takes PlatformExecutablePath(), finds the last '/', and returns the part before it, or an empty string when there is no slash. The host code has its own ExecutableDirectory(), which erases from the slash instead. The two agree when a slash exists. When there is none, the host version returns the whole path and mine returns empty, which is a real divergence. The platform layer already owns PlatformExecutablePath, so the folder belongs next to it as PlatformExecutableFolder, declared in the platform header and documented as having no trailing separator and being empty if unknown.

I'll keep this file's semantics, empty when there is no slash, because a lone filename is not a folder. Both callers then switch to the shared function, and both local helpers go away. A test should check that a path like "/a/b/prog" gives "/a/b". It should also check that a slash-free or empty path gives an empty string, and that a root-level executable gives an empty folder.